Each page of the "Настройка программы" dialog describes every setting twice. The constructor fills a control from the settings record, and a separate store() reads the same control back into the same field. These two listings are easy to let drift apart, so a field can be shown but never saved, or saved from the wrong control. Each setting should be described once per page. The dialog should behave exactly as it does now.

Today every page derives from OptionsPage and overrides a pure virtual store(TIni&). RingPage, FontPage and NetworkPage each fill their controls in the constructor by setChecked, fillEdit, setText or setColorRef. Then store() repeats the work in reverse with isChecked, readInteger, text() and colorRef(). Each page also declares a destructor only because the unique_ptr to its Ui form needs the complete type. The pairing of control and field is what gets duplicated, so I want a single call that does both halves.

I'll give OptionsPage protected bind() overloads, one per control kind and field type: a checkbox to a bool member, a combo's selected index or an integer line edit to a qint32, a ColorBox to a quint32, and a line edit or FileNameEdit to a QString. Each overload shows the value now and pushes a lambda into binds_ that writes the control back. store() becomes non-virtual. It runs the binds, then a virtual storeRest() for what doesn't fit, such as RingPage's radio buttons, FontPage's font faces and NetworkPage's trimmed server address. A generic template would also work, but explicit overloads keep the integer edit routed through readInteger() and the combo through selectIndex(). That is the exact current behaviour. FileNameEdit needs its own overload because it isn't a QLineEdit.

The lambdas capture raw control pointers. That is fine because the controls are children of the page and store() runs while the page lives. Binds run before storeRest(), so storeRest can still override a field. Pages with nothing left drop storeRest. FormPtr with a deleter made in makeForm removes the need for the per-page destructors. A test should check that opening and then storing a page leaves every field unchanged, and that edited controls reach the record.